A night chart of one listed run is wanted. It should draw the Sun's altitude, the altitude curve of each star with that night's listed events, and where each star crosses its hour-angle limits. Its positions and limits must match the prediction run exactly, so the chart agrees with the report.

Right now the prediction code works out a star's run-time geometry inside its own anonymous code. FrameOf computes the epoch inline from the 18:00-local start of the first night relative to Jan 1. SkyOf precesses the J2000 coordinates to that epoch, reduces the RA into 0..24 h so that one wrap brings the hour angle into -12..12, and looks up the site's east and west limits. HourAngleOf and SunAltitude are private helpers. A night-chart module that recomputed all of this would drift from the run's numbers sooner or later.

So I'm pulling these out into the header. I'll add a StarPlace struct holding RA of date, dec of date and the limits, with the same defaults of -12 and 12. RunEpoch, PlaceOfDate, HourAngleAt and SunAltitude get declared there too. StarSky then derives from StarPlace, and SkyOf assigns PlaceOfDate's result to it, so the run and the chart share one code path. The reduction of RA near the pole and the case of an empty limits table both stay inside PlaceOfDate. A test should check that the epoch, the place and the hour angles produced through the new functions equal what the prediction run used for the same stars.